On the real-sale tab, keys pressed while a grid or other keyed control has focus go both to the numeric keypad and to the control. A digit typed for the keypad also moves the grid's current row to a line starting with that digit. A key the keypad takes should reach no other control. Keys the keypad ignores should still work as before.

Today TRealTab::eventFilter catches KeyPress on the widgets in keyed_ and calls Real_Bludo_KeyDown. That function points the keypad's focusTarget at Btn_OKS and forwards the key to Keypad->KeyDown. The filter then falls through to QObject::eventFilter, so the event is never consumed. The watched widget gets the key too, and a grid reacts to a digit by jumping to a matching row. The keypad's KeyDown now reports whether it took the key. It returns true for digits, the decimal separator and Backspace. Escape and Enter count as taken only when the display has text. Tab, unknown keys and absent Insert/Delete buttons return false.

I make Real_Bludo_KeyDown return that result. In the filter I run it inside Guard, capture the result in a local flag, and return true when the key was taken. A key the keypad declines still reaches the control. If Guard swallows an exception, the flag stays false and the key passes on. A test should check that a digit reaches neither grid and that a letter still does.